The T_SVCGRP sampling agent hand-writes its cursor variant, repeating the class name "T_SVCGRP" and view name "txview14" that belong with its row type. It also carries a one-off local view-record target for the same copy, stamp and add steps the other table agents are moving to shared code. I want it on the shared form like its siblings, with one row per service entry and the same timestamps.

Today TakeSample defines a local struct deriving from zta_cursor_target. It owns a zero-initialised zta_txsvcgrp_data_t view record and returns it from ViewRecord. In ObjectConverted it copies the timestamp into row_.timestamp with memcpy, calls CopytoWBBuffer(row_, record) and adds row_ with AddData. kVariant is a brace-initialised literal that spells out "T_SVCGRP" and "txview14" by hand. Agents whose view fills row_ directly are moving to a shared row target. This agent needs the two-buffer form instead, because the reply lands in a separate view record that CopytoWBBuffer translates. So I use zta_record_target, built from the agent, row_ and the pointer to the timestamp member, and I derive the variant with zta_variant_of<zta_txsvcgrp_data_t>(true, each_pass_before_call). That way the class and view names come from the row type and cannot drift apart. The cstring include then goes.

The order matters: stamp first, then CopytoWBBuffer, then AddData. Unlike the row target, this path does no padding and no originnode fill. That matches the old code, which probably leaves those to CopytoWBBuffer, but it is worth a look. I also need to confirm the record target keeps its own view record and does not write into row_. A test should pin down that the variant still resolves to "T_SVCGRP" and "txview14". It should also check that every service entry yields one row carrying that pass's timestamp.